When the dashboard's installer starts, the updater does show the cycle as downloading with OK/Cancel disabled, but the step label for the installer is not highlighted the way it is during flashing. The label should light up once the installer is running, so users can see which step is in progress.

In StartUIUpdate, the completion callback looks at the shared outcome. If the outcome is Refused, it logs the unzip-failed message. If the outcome is anything other than Started, it calls CancelUIUpdate. When the outcome is Started, it does nothing. So the state stays at STATE_DOWNLOADING and the button stays disabled, but no label gets highlighted. The flashing path colors its step label through UpdateTextColorFor. I'll handle the Started outcome first with an early return that calls UpdateTextColorFor with STATE_UPDATING_CM and m_SelectedModule. I'm passing that state only to pick the label color. The cycle's m_UpdateState should stay where it is until the installer reports back. Setting the state itself to updating would be wrong here. After the early return, every remaining outcome cancels, so the condition before CancelUIUpdate can go. Refused still logs before cancelling.

The existing start test already checks the step sequence, the log line, STATE_DOWNLOADING, the disabled OK/Cancel button and that no sheets are up. I'll add a check that m_UpdateUIText's textColor is NamedColor::Magenta. That is probably the highlight color UpdateTextColorFor applies for that state, which I should confirm. The test should also keep asserting that the state is still STATE_DOWNLOADING.